The asset-register data classes mix two naming styles. Some members of BensOperadora and of the classes built on it (Imoveis, Ativos, the linked-assets class) start with a capital letter, such as CodigoSequencia, TextoTipoBem, Vinculado, Exclui, TiposBem, Carrega, Grava and Custodias. The helpers they rely on (Consulta's bind and primeira, the version tracker's lembrada and conferir) use lowerCamelCase, so reading the code means switching between the two. These members should follow the lowerCamelCase convention, and every caller, including the report classes, should keep building and behave exactly as before.

BensOperadora holds the logic shared by the asset tables. The static CodigoSequencia builds a code such as "A000000042" from a letter and a number padded to nine digits. TextoTipoBem formats a kind of asset as its numeric code in four columns, then " - ", then the trimmed name. Vinculado checks ATIVOS_VINCULADOS for the operator and sequence. Exclui refuses inside a transaction when the row is linked. TiposBem lists kinds by group. IniciaGravacao decides the code and transmission state for a save. These names, and Carrega, Grava, Custodias and TiposDaCustodia or TiposImovel in the subclasses, are capitalised. The objects they call are not: Consulta::bind, primeira, NumeracaoLivre::inserir, m_versao.lembrada and conferir, and the local helper vincular. Nothing is broken. The problem is only that two conventions sit side by side in the same few lines.

I want a pure rename to lowerCamelCase, with each body left as it is. The obvious alternative is to keep the old names as inline forwarders next to the new ones so that callers could move over gradually. I don't want that, because it keeps both spellings alive, which is exactly the inconsistency I'm removing. The callers are all inside the project, so renaming them all in one go is cheap and the compiler catches any I miss.

Scope matters. Members such as Lista, Erro, InsereNova, ProximoNumero, LembraVersao and AceitaGravacao stay capitalised for now. I'd rather keep this batch to the names I listed than let it spread. I need to check whether any renamed method is virtual or overridden anywhere. A subclass still declaring the old name would quietly stop overriding instead of failing to compile, although tiposBem is probably a plain helper. The linked-assets class has its own Vinculado, Carrega, Grava, Exclui, Custodias and AtivosDaCustodia. Those get renamed too, to stay consistent with the base class. Header comments that mention "Carrega" should be looked at so they still name a real method.

The header declarations must match the definitions. Inside BensOperadora, the internal calls need updating: exclui calls vinculado, and both InsereNova and iniciaGravacao call codigoSequencia. Imoveis::tiposImovel and Ativos::tiposDaCustodia call tiposBem, and both grava methods call iniciaGravacao. The report bodies in TqrpAtivos and TqrpImoveis call the static textoTipoBem, so they change too. Any dialogs or screens that call carrega, grava, exclui, custodias or the listing of kinds still need a search, since the build will only show them once it reaches them.

A test should pin down that behaviour is unchanged under the new names. codigoSequencia('A', 42) should still give "A000000042". textoTipoBem should keep the four-column right-aligned code and trimmed name. exclui should still return false, deleting nothing, for a linked sequence. tiposBem with exceto set should still exclude the given groups. Beyond that, a clean build of the whole project is the main check that no caller was missed.